Starting a section picture takes no limit on how much profile data it may hold. The caller cannot size or bound that buffer per picture. Callers should be able to state a capacity when a section starts, so memory use is explicit and predictable. The talik section tests need to keep passing under the new call.

Today section_start takes the picture, the node set (kTalikNodes in these tests) and an output name such as "talik.txt", and nothing more. Whatever storage the section fills while feed_talik_profile streams data into it is sized by the section code itself, and the caller has no say. I want the start call to take a capacity argument so each caller decides the bound. A global constant or a setter called after start would leave the size implicit and easy to forget.

Because this changes section_start's signature, every caller has to be updated. In this test file that means the two Pictures tests that outline and caption taliks. I pass 1024 in both, which I expect is comfortably enough for the talik profile, so their expectations stay the same. Other call sites in the project still need a look. The section implementation also has to respect the limit when data is fed in. A later test could check what happens when a profile is bigger than the capacity.